Hover tracking for process rows and for metric cards uses the same hand-written rule twice. A leave event that arrives late must not clear a target entered since, and a notification should fire only when the hovered target actually changes. Keeping the two copies in step is error-prone, so the rule should live in one place and behave the same for both.

Today ProcessListViewModel::setHovered and TaskManagerViewModel::setMetricHovered each spell out the same state machine. On an enter, they return early if the optional already holds that id, and otherwise store it. On a leave, they return early unless the optional holds that id, and otherwise reset it. In both cases they emit a change signal only when the state moved. The only differences are the key type (qint32 pid versus QString title), the member and signal names, and the comment. I want a small templated helper, updateHover, in its own header. It takes the std::optional by reference, the key and the hovered flag, and returns whether anything changed, so each caller emits its own signal. A template over the optional's value type covers both callers without a base class or shared signal plumbing.

The edge cases to keep exact are a repeated enter for the same key (no change) and a leave for a key that is not current (no change, because the next row or card may report its enter before the previous leave). A unit test for the helper should cover enter, repeated enter, leave of the current key, stale leave after a new enter, and leave with nothing hovered, checking the return value and the stored optional for each. While in these files I also reflow a couple of long std::none_of and std::find_if calls to match the formatter.